The benchmark source for the app does not match the project's formatter output, and neither do several other sources such as the main form and the browser-pane test. Some lines run past the column limit. Blank lines split include groups differently from what the formatter produces. Long call chains and string arguments are wrapped by hand in a non-standard way. The files should match the formatter's output exactly, with no change in behaviour, so that a format check passes and future edits produce clean, focused reviews.

The benchmark file builds a program folder with an article table and an encrypted GBK body, finds windows by WM name prefix, and registers benchmarks such as BM_ProcessStartToWindowShown. All of that is correct. The only problem is layout. The BENCHMARK registration with UseManualTime, Unit and Iterations sits on one line that is too long. The strncmp match in FindWindow is broken across arguments where the formatter would keep the call whole after the equals sign. The WideCharToMultiByte call nests its string-literal pair under the opening parenthesis in a way the formatter rewrites. The blank lines between the benchmark header and malloc.h, and between QThread and algorithm, do not fit the include grouping the formatter applies.

I want to run the formatter rather than hand-tune each spot. Reformatting only this file would leave the same drift in the form source, with its long connect lines, the oversized kStartFailed literal and the hookGrid loop, and in the browser-pane test. So I will format all of them in one pass. Splitting kStartFailed into two adjacent literals concatenates to the same string. I must check that the split falls on a whole UTF-8 character boundary, which it does at the comma before 请. Dropping the blank lines inside include blocks might let the formatter reorder includes across groups. Here the order stays as it is, but it is worth checking that no header relies on being included first.

No test logic changes. The existing unit tests and benchmarks should still build and run the same way. The useful check is that the formatter in check mode reports nothing for these files.